A home whose reports folder was made by an older version lacks the templates for report pages added since, such as the new audit page. Today a Full Report from such a home stops with an error naming the missing template. The missing page should instead come from the installation's own reports, so older homes still get a full report.

Right now ReportGenerator reads every template from the home's reports directory only. When one is absent, as audit.htm is in any home created before the site audit page existed, buildHtml returns false and the error names the file. Users can't be expected to refresh their reports folder by hand, and copying all templates over theirs would clobber customisations. So I'll give the generator a second place to look: a fallback directory, the installation's reports, used only when a template is missing from the home. Templates the user does have still win. An unset fallback keeps today's behaviour, which is why the existing MissingTemplateStopsWithAnError test can stay as it is.

The callers that build Full Reports, the window and the report verb, probably need to pass the installation's reports path. That still needs a look. The test should pin both sides. First, it copies every installed template except audit.htm into a temporary folder and checks that without a fallback the build still fails and the error mentions audit.htm. Then, with the fallback set to kReports, the same tables on a project with no audit build fine, and the produced audit.htm says the site "has not been crawled yet".